Closing the splash or About window with the title-bar close button or Esc does not reliably close it, although it should end the program. Some one-line labels also have their last pixel or two of text clipped. Both windows should close cleanly and show their labels in full.

Today frmSplash and frmAbout override reject() to call close(), so Esc acts like closing the window. They keep QDialog's own closeEvent, though, and that handler turns a close into a reject(). Our reject() then calls close() again from inside the first close. The close and the reject keep handing off to each other, and the window probably ends up still open. The fix is to override closeEvent in both dialogs so it simply accepts the event. I keep reject() calling close(), so Esc still goes down the close path. Each source file also needs an include for QCloseEvent.

For the clipping, I don't want to change the font sizes or the label geometry, because those match the intended layout. Instead I add a shared helper next to ShellPicture and CentreOnScreen. It tightens the letter spacing in steps of 0.1 px, to at most -0.5 px, until the text fits the label's contentsRect. Text that already fits is left unchanged. Text that is still too wide at the limit keeps -0.5 and stays slightly clipped. A test should check that fitting labels keep spacing 0, and that both dialogs close on the first close event.